The main window shows a sheet count and, with a second output tray, an error count, but neither says what it counts. The sheet count comes from the data file, while the error count runs since the program started. Users misread the two as one tally. Each count needs a short note in the current language, and the note must stay correct when the error counter appears or the language changes.

Right now Lisan_Uygula refreshes the title, the file count in Label14, the record source and the run status. Nothing explains the counts. The error counter Label2(3) becomes visible only when a second tray is in use, which happens during a Read through the view's setVisible. So the note depends on two things: the language, and whether Label2(3) is showing. I'll add a CountsNote text built by one function that reads both. It will always describe the sheet count and will add the error-count sentence only when Label2(3) is visible.

To keep the note current, I'll call that function from Lisan_Uygula and also from setVisible whenever the control is Label2(3). Recomputing from what is visible means I don't need separate tray-setting logic. The test should check the English text with only the sheet clause after a language change. It should then switch to Turkish with CiftCikisTepsisi set, run a Read, and expect Label2(3) visible with both clauses in the note.